The title given to a new capture tab is wrong whenever the window in front is not the window that was captured. Today the title comes from whatever is in the foreground when the capture finishes. So a window picked with the mouse while another one is focused gets that other window's name. A full-screen capture is named after the front window rather than "デスクトップ". Each tab should be named after what it actually contains: "デスクトップ" for full-screen captures, the captured window's title otherwise, and "(不明)" for our own window or for a window with no title.

Right now `CaptureTabTitle(Platform&)` asks the platform for `foregroundWindow()` and builds the name from that. It returns "デスクトップ" if that window is the desktop and "(不明)" if its title is empty, equals "Vistrel", or belongs to this program. `MenuCapture::CaptureFromMenu` calls it after a successful capture. The capture itself, though, may have been of a picked window, a window under the cursor, or the whole screen. The foreground window is only a weak proxy for any of those, which is why picked windows get the wrong names.

The information that actually matters lives in the engine. It knows which window `CaptureScreen` took its picture of. So I want the engine to remember that target and expose it read-only as `lastTarget()`, with 0 when nothing was found. The title function then takes the capture kind and that target instead of querying the foreground. Passing the kind matters for full screen: there the target may not be the desktop window at all, and the tab should still say "デスクトップ". I could make the engine report the title string directly. But keeping the naming rules in one free function that still goes through the `Platform` interface keeps them testable without running a capture. The header now needs `WindowId`, so it has to include the platform header. I still need to check that `CaptureScreen` sets the target on every path, including ones that return early or fail, so a stale value never leaks into the next capture.

Edge cases: a target of 0 should fall to "(不明)", as an empty foreground did before. Our own window and a literal "Vistrel" title keep mapping to "(不明)". A desktop target under a non-full-screen kind should still say "デスクトップ".

The existing title test needs rewriting. Each rule should be checked against an explicit target while the foreground is set to xterm on purpose, to show the foreground no longer matters. That covers:
- full screen gives "デスクトップ";
- an untitled window gives "(不明)";
- a window titled "Vistrel" gives "(不明)";
- an ordinary titled window gives its own title.

An end-to-end check through the menu should also go in. Put a window under the cursor, script a confirming pick, run `CaptureFromMenu(WindowOrControl, false)`, and assert that the engine's last target is the picked window and that the single new tab is titled "picked". While in this test file, I'll also tighten the off-screen/one-pixel test so it confirms the 1×1 grab leaves the current image at its 2×2 size.